The archive server holds metadata and key-form request bodies in memory without any shared cap. Many clients that each send a half-finished body can together exhaust memory. There should be one configurable memory allowance for all such bodies. Requests that would exceed it should be refused or cut rather than accumulated. The connection limit should also account for the file a segment upload keeps open.

Today each connection can buffer a body up to maxBodyBytes in memory. Nothing bounds the total across connections, so the worst case is roughly connectionLimit times that. When connectionLimit is 0 it is derived from the open-file limit minus 128, which assumes one descriptor per connection. A segment upload holds a second descriptor, the store file, so that derivation overcounts. I'll halve it: (files − 128) / 2. I'll also add a memoryBodyLimit setting, default 96 MiB, and track each Exchange's share in a per-exchange memoryHeld field against a server-wide total.

A declared Content-Length that would exceed the allowance gets a 503 with Retry-After from its headers. A chunked body has no declared size, so it is cut once it grows past the allowance. The share must be released in every teardown path: connection close, request reuse and request completion. main must raise the allowance to at least maxBodyBytes so that one maximal body still fits. The test should show three things: a second body is refused while the first is half-sent, a chunked body is cut, and the allowance is freed once the first body finishes.